Forms answered by a script do not behave like the forms a person gets. They run without ever showing a window, so focus, activation and position never happen as they would for a user. A focused list with no current item silently gets its first row made current, and the form then reads that row as the user's choice. The spaces editor and the character map, opened from the dimension editor, should stand centred on it. Scripted runs should see the real window, shown, active and focused, and closed afterwards even when an answer fails.

At the moment, a form that has a queued answer is driven without being shown. The display test states this directly: it expects an answered form's `shows` count to be 0. That shortcut hides real behaviour. A button click sees a form that is not visible, not modal and not active, and whatever focus-dependent logic the form has never runs. The project-wide event filter on forms only handles tooltips, turning rich-looking hints into plain text. Nothing else about the controls differs from Qt's defaults.

The list problem comes from Qt. When a QAbstractItemView gains focus with no current index, it makes the first item current and emits currentRowChanged. A form that deliberately leaves a list empty of choice then receives a choice nobody made. The forms use plain Qt views, so subclassing every list is not practical. I will widen the existing app-wide filter into one that also watches FocusIn on widgets inside a Form. When the view has a selection model, no valid current index and no selection, it sets the current index explicitly to none. Probably Qt only auto-picks the first row when nothing has been set yet, so an explicit invalid index keeps it off. A list that already has a current row is left alone. The filter returns false in both cases so the view still handles the focus itself.

For the scripted path, the form should be shown as it would be for a person and then settled before answers are applied. That means raising it when windows can be shown, activating it, and pumping events until it is active and its window handle is exposed, within a 5000 ms deadline. If it is not activated in time, it is used as it is. The offscreen platform can keep a hidden window as its focus window and not reactivate it when shown again, so I set the active window explicitly in that case, under a deprecation-warning guard. Forms also need their translations loaded at construction, so that a scripted file dialog appears in Russian, with its "&Имя файла:" label.

Edge cases. A failing answer, such as an unknown control name, must still close the window and leave no active modal widget behind. The form's own first focus (edName in the sample) must survive being shown. Forms opened from another form must centre on their owner rather than on the screen. EditDimSpaces and SelectChar need a look to see whether they pick up the dimension editor as owner.

The tests should pin this down in this file. In the first, a button clicked by the script records visibility, modality, activation and the focus widget; all must hold, and the form must be hidden after ShowModal returns. It also checks that a failing answer throws and leaves nothing visible or modal. In the second, a list with current row -1 and one with current row 1 are each focused and shown. The current row must stay as set, with zero currentRowChanged signals, and a Down key must then move it by one.

In the third, a sample editor is shown and moved off the screen's centre. Both dialogs are cancelled by script, and an event filter records each Form's frame centre at Show. Both centres must lie within 2 of the editor's centre. The display test also changes: an answered form now shows once, is active and exposed when answered, is centred, and is closed afterwards. Its name changes to say that both kinds of form open as windows.